Every node class carries a hand-written static `create(int uid)` factory that only does `new` on its own type, and it names its concrete base class in its constructor. This is repetitive boilerplate that is easy to get wrong when adding nodes. Node classes should get their factory for free instead.

Today NodeGradient3Color derives from ColorGradientNode<3>, forwards the id, type id, translated name and description, and three starting colours to it, and then defines create(uid) as `return new NodeGradient3Color(uid)`. Every other node does the same thing against its own base: ColorGradientNode<5>, BaseGeneratorNode, ConvolutionFilterNode, Base3DGeneratorNode, VyxNode, ImageGeometryNode, VyxCurveNode. Those factories are identical apart from the type name, so a CRTP-style helper that takes the derived type can provide create once. I'd rather do that than a macro, because the type stays checked and the base's constructor arguments pass through unchanged.

So in this file the constructor initialiser uses the helper's name, NodeOf, through its injected class name, and the create definition goes away. The header also has to change: it should inherit from the helper instantiated with NodeGradient3Color and ColorGradientNode<3>, and drop the create declaration. The registration that refers to NodeGradient3Color::create probably still compiles if create is inherited as a static member, but that needs checking. A test should pin down that create(uid) returns a NodeGradient3Color with the given id and the same default colours as before.